Choosing Delete on a stock that isn't in the open stock set still asks "Delete share?". A user who answers Yes expects the stock to go, but nothing is removed, and nothing says why. This can happen when the current symbol no longer belongs to the set. Instead of the confirmation, the user should get a plain notice that the symbol is not in the open stock set, and the set should stay as it is. With no stock chosen, nothing should be asked at all, as today. The deleteStock test should check which box appears and what it says.

Today DeleteCurrent in the portfolio commands returns early only when CurrentSymbol is a free slot. For any other symbol it goes straight to the "Do you want to remove … ?" box titled "Delete share?", whether or not the open set holds that symbol. When the symbol is absent, a Yes falls through to a removal that finds nothing. The set is left alone, which the existing "not in the set" row already checks, but the user was asked a question whose answer could not matter. I want to test Stock::FindStock against Stock::NotFound before asking. On NotFound I show an information box titled "Stock not found" with the text "<symbol> is not in the open stock set." and return.

I could keep the confirmation and report afterwards that nothing was removed. That still asks a pointless question, so checking first is better. While I'm in this code, RemoveStock should also clear CurrentSymbol when the removed stock was the current one, so later commands don't keep acting on a stock that has gone. It should then refresh through main.ShowOpenSet rather than rebuilding the tree and grid by hand. The ticker and the symbol strip probably need to follow that refresh as well; that still needs a look in the other files.

In the deleteStock test, the boolean "asked" column becomes a string column holding the title of the box expected, with an empty string meaning no box. The "in the set" row expects "Delete share?" and leaves only IBM. The "not in the set" row expects "Stock not found" and keeps both ACME and IBM. The "no stock chosen" row expects no box and keeps both. The log should hold exactly one entry when a title is expected and none otherwise, and the last entry's title should match. For the not-found row I also check the exact text, "ZZZ is not in the open stock set.". The queued vbYes stays queued; for the not-found row nothing should consume it. I also keep the check that the file on disk is unchanged when nothing is removed.